Each library startup test suite (Brimwick, Torsandi, Quellary and possibly others) carries its own copy of the same fixture plumbing. Each copy loads the plugin folder, shuts the host down and clears captured output afterwards, and has an InitAndLoad helper plus a StartsWith string helper. The copies have already begun to drift: only Torsandi clears registry refusals on teardown. The plumbing should live in one shared place, so each suite only names its plugin folder and keeps just its own checks, and every suite gets the same cleanup.

Today BrimwickStartupTest derives from the plain gtest fixture and owns a HeadlessHost and a PluginModule pointer. SetUp clears captures, loads kFolder and asserts the module is non-null, reporting the load error. TearDown shuts the host down and clears captures. InitAndLoad asserts that InitSystem with 11000 and the given path returns 1 and that Message 1 returns 1, then clears the console. A file-local StartsWith sits beside it. The Torsandi and Quellary suites repeat the same code almost word for word. Torsandi differs only in also calling Registry::ClearRefusals in TearDown, which is exactly the drift I want to stop.

I'm moving all of this into a shared fixture base in the headless test library. It takes the folder in its constructor, and each suite's constructor simply passes kFolder. I prefer constructor injection over a virtual folder getter or a macro because it is the least ceremony and keeps SetUp out of the subclasses. The shared teardown should clear refusals for every suite, not just Torsandi; otherwise moving Torsandi over would silently lose that step. StartsWith is probably still used by the remaining test bodies, such as the FoldLine and RegistrationLines checks, so the shared header needs to provide it. The host_ and module_ members and InitAndLoad must keep their names so the existing test bodies compile untouched.

RegistrationLines and FoldLine stay in this file because they are specific to Brimwick. For verification, the existing startup tests across all three suites should pass without edits to their bodies. A load failure should still abort in SetUp with the error text. Refusals set by one test should no longer leak into the next in any suite.